The search page needs its word list rows sized so that a whole page of headwords fills the list box exactly, with nothing half-hidden, and it needs Edit > Paste into the search box. The list box wrapper cannot fix a row height yet, and the edit wrapper cannot paste.

Right now CListBox::GetItemHeight returns the widget's font height plus 2, or 0 when there is no widget, and nothing can override that. The search dialog has to split the list's contents height evenly across its page of rows. So the wrapper needs an LB_SETITEMHEIGHT counterpart. I'll store the height as an "itemHeight" property on the widget and give every current row a size hint of that height. GetItemHeight then returns the stored value when it is positive and otherwise falls back to the font formula. A height below 1, or no list widget, returns LB_ERR.

The open question is rows added later, because a size hint set now only covers the rows that exist now. AddString will probably need to read the property and apply it to new items too, so I still need to check it. The test should check that both existing rows and a row added afterwards come out at the fixed height, and that 0 is rejected. CEdit::Paste just calls QLineEdit::paste. Its test should check that the paste replaces the selection and raises exactly one change notification.